The fake signing service used by the exchange tests only ever behaves as a party that knows the shared secret: it checks the proof, reads the request and answers with a properly made reply. There is no way to have it answer as a process that lacks the secret and simply builds its reply out of bytes the client sent. I want the test service to be able to play that part, so a test can pin down that the client refuses such replies before decrypting anything and returns an error instead of a block.

Today `Serve` derives the keys once the nonces are exchanged, putting the encryption key in `rec.encryptionKey`. It then reads the proof and drops the connection through `drop` if that read fails, and goes on through the request and a genuine reply. Every script the tests can set up is therefore an honest service, perhaps a faulty one. The client's behaviour when a reply comes from something that never knew the secret, yet reuses material that did carry valid MACs, goes untested.

I will add an impostor choice to `ServiceScript`: none (the default), echo the client's own request envelope, or send the server nonce as ciphertext with the client's proof as the MAC. In `Serve`, just after the encryption key is derived, a non-None impostor hands off to a separate routine and the rest of the honest path is skipped. I keep it separate rather than threading flags through the honest code. The impostor checks nothing, because it cannot, and mixing that into the checked path would make the honest one harder to read. Branching after key derivation costs nothing and lets the optional `luckyFirstBlock` case use `rec.encryptionKey`. The test reaches for that key only to stand in for a guess a real impostor would have to make, and nothing else in the impostor's reply depends on it.

The impostor reads the proof and the request envelope with the same limits the honest path uses: proof up to 64 bytes, IV up to 16, ciphertext up to `kMaxEnvelopeCiphertextLength`, MAC up to 128. It keeps them in `rec` so the test can inspect them. If a read fails it sets `stoppedAt` to "read request envelope" and returns false, so the connection is dropped. The reply goes through a small helper that writes IV, ciphertext and MAC, each preceded by its length. If writing fails, `stoppedAt` says so and `replySent` stays false. `replySent` is set only after a full write, which lets the test confirm the client really received the forged envelope. `replyIvXor` is applied in both impostor modes, as the script comment promises.

Edge cases: the lucky-IV computation takes the first 16-byte block of the ciphertext, so it relies on the nonce being at least one block long. The nonces used are 16 or 32 bytes. If the block decryption reports failure, the IV simply stays random. For the nonce mode I use a fresh random IV of `kIvLength`, because the server nonce has none of its own.

The test should run three cases: an echoed request with its IV adjusted, a 16-byte nonce with a lucky IV, and a 32-byte nonce. For each it should expect `NTE_INTERNAL_ERROR`, no block returned, zero calls to `BCryptDecrypt`, and `service.Last().replySent` true. That last check matters: without it, a failure in the service itself could make the refusal look like it came from the client.